When a fix cannot restore some files, it skips them quietly and still reports them as fixed, so the user never learns which files were left as they were. The user should be told, but the message must not stop checking and fixing from carrying on while nobody reads it.

The view interface offers ShowError, which its comment calls a modal message box. A modal box halts the caller until someone clicks OK, and a guard that waits on an unattended box stops guarding. So I want a second kind of message on DialogView that looks the same but does not wait. In MessageBoxes this box has to outlive the call, so it cannot be a local on the stack the way the modal one probably is. I create it on the heap, mark it WA_DeleteOnClose and non-modal, and keep it in a QPointer<QMessageBox> member. This header then needs QMessageBox and QPointer.

The QPointer is what makes "one at a time, the latest" work. When the user closes the box, Qt deletes it and the pointer goes back to null, so the next notice builds a fresh box. If the box is still open, I only replace its title and text and bring it to the front, so reports do not pile up on screen. Every DialogView implementation now needs the new method: the null views and the recording test double. A test should pin down that a fix with files it could not restore records a notice and not a modal error. That depends on how the caller, probably the fix report's handling, uses it, which still needs a look.